Every message the effects tab shows or writes to the log is hard-coded in Vietnamese. That covers the refusals for no project, an empty queue and a bad percentage, the batch start lines for adding and clearing effects, and the per-project success prefixes. Users running the app in another language therefore see this tab's text in Vietnamese, which is inconsistent and hard to follow. All of these lines should appear in the user's chosen language, like the rest of the batch tabs. When the language is Vietnamese, the wording should stay exactly as it is now.

In this file, check_add_effects, check_selection and run_add_effects build their refusals and log lines straight from constants such as kNoProjectLine, kEmptyQueueLine and kBadPercentLine. The batch frames for adding and clearing effects use literal Vietnamese strings for the start line and for the prefix passed to log_success. Nothing sits between these strings and the user, so there is no point where a language could be chosen. The animation, transitions and recipe batch files are being moved onto the lookup in base/texts.h at the same time, and the effects tab needs to match them.

My approach is to include base/texts.h and wrap each user-facing string in tr(). The Vietnamese text stays as the lookup key, so the Vietnamese output does not change and the catalogue can be keyed on the current wording. For the constants I wrap them at the point of use, as tr(kNoProjectLine), rather than changing how they are defined. The same constants are shared with other tabs that take the same approach. The run_add_effects start line is built from a prefix, a count and a suffix, and I translate the two fragments separately around std::to_string. The animation tab instead uses fill with a placeholder template, which reads better for translators. I am keeping the split form here to match the transitions tab. Switching to a fill template is a reasonable follow-up if a language needs the number somewhere else in the sentence.

Some strings stay untranslated on purpose. The "Effects" member name read from the library is a data key, not text for the user. Percent parsing and the each_clip rule are also untouched: a percent of zero or below is still refused only when effects run over the whole timeline. I also need to check that the other empty-projects branch, in run_clear_effects, logs a translated line. Its body falls outside the part I am editing, so I should look at it before I finish.

A test should confirm that with the Vietnamese catalogue every refusal and log line comes out byte-for-byte as before. That includes the leading spaces in " + Thành công: " and " + Đã dọn dẹp xong: ", and the count placed between the two start-line fragments. With another language active, the no-project, empty-queue and bad-percent refusals and both start lines should come out translated, and the count should still appear in the right place.